The thermometer's value box must show the program's current decimal separator even when the value was set before the main window applied its number formats. Today the value text is rebuilt on every paint to achieve this. It should be rebuilt only when the separators actually change.

Today PaintValue calls RefreshTexts on every paint, because the separators may have changed since the value was formatted. That covers the case where the main window's activation switches the separator, but it rebuilds the text on each repaint of the value box, which is probably frequent. I plan to remember which decimal and thousands separators ValueText was made with, and to rebuild only when the current FormatSettings differ. I include the thousands separator because it can change the text too. ValueChanged records the current separators, on the assumption that the base class has just formatted the text with them. SettingsChanged clears the record, so the next paint reformats after any settings change.

The test sets '.' as the separator, sets 12.25 and sees "12.3". It then applies the program formats and grabs, and expects "12,3".